Preparing or prerolling a graph can hang for as long as the sound server takes to answer when the audio output is opened. The timeout does not cover that wait, so the caller can block far past it. A pipeline whose change to PAUSED is still stuck should be abandoned cleanly rather than wedging the caller. Every owner of a pipeline, the prepared-graphs store included, has to free it in a way that copes with this.

Right now the prepared-graphs store owns each pipeline through a plain std::unique_ptr<GraphPipeline>. It builds one with make_unique, calls prepareHeld with kPrerollTimeout, and resets it on failure. Resetting runs the destructor straight away. When the change to PAUSED is still stuck inside the audio sink opening its device, destroying it, or forcing it back to NULL, would wait on that same stuck call.

The pipeline is moving its state change onto a thread of its own. It also gets a static release() that either destroys a pipeline at once or, if the change is still blocked, marks it abandoned for that thread to destroy. So every owner has to go through release(). Here that means the Preparation member, the local in work(), and the Taken struct all switch to GraphPipelinePtr built by makeGraphPipeline(). The failure path can keep calling pipeline.reset(), because the deleter now does the right thing. A test should feed files that stall or fail, and possibly an unreachable URL-like name, then check that preparation and RenderFile return within the timeout and that nothing leaks or crashes when a blocked pipeline is released.